The tests that run a statement through the session and collect its refusal and rows each carry their own copy of the same run logic. One test file defines its own answer struct, run-mode enum and answering function. The shared ODBC test helpers have a separate failure-only function for the unbound path that does much the same work. Other test files use a failure helper from the statements fixture. The duplicate copies can drift apart, so a fix to how statements are run, or how their failures are read, would have to be made in several places. I want one shared way to run a statement and read its answer, used by every test.

Right now the kept-shape test file defines a local TAnswer struct, a TRunBy enum with AsWritten and Unbound, and an AnswerOf function. AnswerOf rewrites the SQL, skips the run if the session intercepts the statement, and otherwise runs it. It runs either with a plain QSqlQuery exec, or through ExecKept with a fallback to ExecUnbound. It reports the run via Executed, turns a failed run into a thrown SqlError, collects the select rows as strings and finally calls StatementDone. The shared ODBC helper header has RunUnboundFailure, which repeats the unbound half of that logic but returns only the failure text. This file and others also call testing_statements::ErrorOf for the plain as-written failure, alongside testing_odbc::RunFailure. So there are three near-identical run paths, which is the real problem.

I'll move TAnswer, TRunBy and AnswerOf into the ODBC helper header as inline definitions, and make RunUnboundFailure a one-liner returning the error of AnswerOf with TRunBy::Unbound. That keeps the existing callers of RunUnboundFailure unaffected while leaving one body of run logic. In the header, TAnswer's rows have to be spelled as a vector of vectors of strings, because Rows belongs to the statements fixture and the ODBC header probably shouldn't depend on it. The equality comparisons in the tests still work, since Rows is the same vector of vectors of strings type. Because the function body moves, the QSqlRecord include moves with it into the header. This file drops it and imports AnswerOf, TAnswer and TRunBy by using-declarations.

Rather than keep ErrorOf for plain failures, I'll point the callers at testing_odbc::RunFailure, which already exists in the header. The alternative is a thin ErrorOf wrapper around AnswerOf. That would add a fourth name for the same thing. It would also keep the statements fixture carrying run logic that belongs with the ODBC helpers. So every ErrorOf call here becomes RunFailure. That covers the CREATE TABLE setups, the forget lambda's CREATE and no-op UPDATE, the putRow insert, and the statements run on the second session.

One thing I should check before relying on it: RunFailure's body isn't what I'm changing here. Swapping it in assumes it reports "" on success and the refusal text otherwise, like ErrorOf did. Every call site asserts equality with "" or compares emptiness, so any difference would only show in a failure message. Still, RunFailure may run statements differently from ErrorOf, for instance with or without interception or rewriting. If it does, a setup statement could be refused where it used to pass. I need to read its body to be sure.

Other files change too. The catalogue and naming tests switch from ErrorOf to RunFailure in the same way. The intervals test gets simpler: its fixture now derives from testing_statements::Statements instead of building its own ODBC fixture and session, and it takes Rows from the fixture. Its header comment names keptshape_test.cpp as the home of the kept-decision checks, which is presumably this file. Whether ErrorOf can then be deleted from the statements fixture depends on any remaining callers, which I still need to look for.

This is a refactor, so the existing tests are what pin it down. The kept-shape tests compare AsWritten against Unbound answers value for value, and they must still pass with the shared AnswerOf. Whatever callers of RunUnboundFailure exist must keep getting the same failure strings, and the setup statements must still succeed through RunFailure.